Several windows look wrong, especially with a desktop font larger than the design's. The Welcome window's text opens scrolled to the end instead of at "NEW USERS:". Report Options hides some of its six tab captions behind scroll arrows. The results file name on the main window and the heading of the exception dialog are greyed out like switched-off controls, although they are only meant to be out of reach. In Preferences, every control in the "Required" group is bold, not just the group's caption. Each should look as designed, and tests should hold it there.

Four visible problems have four separate causes. I want each one pinned by a layout test next to the existing welcome, progress and main-window tests. The tests read the finished widgets the way a person sees them, not the internals.

The welcome text is filled line by line through Lines().Add. That inserts at the document's end, and the caret goes with it, so the box ends up scrolled to the bottom. The fix belongs in the lines helper: note the caret before inserting and put it back afterwards, clamped to the document's length. That way every memo and rich edit benefits, not just this window. Patching the window to scroll up would only hide it once. The test checks that the vertical scroll bar sits at 0, that the caret is at position 0 and that the first line reads "NEW USERS:". While I'm there, I also want each paragraph to be one block that wraps at the widget's width, rather than hard-broken text that breaks badly at other font sizes. So the test finds the line holding "Please review" and requires "section of the Web site." on that same line, and it requires lineWrapMode to be WidgetWidth.

In Report Options, QTabWidget falls back to scroll buttons when the captions outgrow the design width. Turning the scroll buttons off is not enough, because the captions would still be clipped. The dialog has to grow by whatever the tab bar's size hint lacks. The full-width controls on the pages and the OK, Cancel and Help buttons then have to follow that growth. The test needs a real report, so it writes a one-row foods CSV into a temp dir and builds a TReportDat from it. It asserts six tabs. Each tabRect has to sit within the tab bar, and the tab bar within the page control. No QToolButton arrow may be visible, and every button has to stay inside the dialog's width.

The greyed text comes from disabling the panel around the results file and the dialog's heading. QWidget::setEnabled cascades to the children, and Qt paints them disabled. What the program really wants is "the person can't touch this". So disabling should take away focus and mouse input and leave painting alone. That means setting WA_TransparentForMouseEvents on the container and setting NoFocus down the tree. Enabling again has to restore each widget's original focus policy. Widgets that have a focus proxy, like a scroll area's viewport, are best left alone. A rich edit also has to drop its text interaction and get it back afterwards. The test builds a ZdException and a TBdlgException next to the main window. It checks that panResFile reports itself disabled, while ebResultsFile and rteAlarmLevelInfo are still isEnabled and have NoFocus. It also checks that some ancestor in each chain is transparent to the mouse.

The bold group caption leaks because a QGroupBox's font propagates to every child without a font of its own, including children added later. The caption alone must be bold. Children must keep the normal font, while a child that asked for bold itself stays bold. The Preferences test checks that gbRequired is bold and that none of its descendants are. It also checks that gbDefaultFiles is not bold, to catch the bold spreading to a sibling.

The test file needs QScrollBar, QTabBar and QToolButton. It also needs the headers for Preferences, report data and options, the temp-dir test support, ZdException and the exception dialog. The last two tests use the main-window fixture, so a window exists for the results-file case.